When a large photo is exported to JPEG, the render runs in bands, and only after it finishes is the whole picture encoded. That encode adds its own wait to every export. The JPEG encoding should overlap with the banded render, so exports finish sooner. The output file's bytes must stay exactly the same as they are today.

Today QVIPProcessParams carries the render's rect, colour space, depth, clamp, cache and async settings, but nothing about what will happen to the result afterwards. A one-off export rendered in bands therefore just fills a bitmap, and the saver encodes the JPEG later from scratch. The band writer finishes its rows in order, so it could encode JPEG strips as each band lands. To do that it needs the target quality before the render starts. The processor only sees these params, so the quality has to travel in them.

I'll add a double, jpegQualityAhead, with a getter and setter. It defaults to -1, and a negative value means no encoding ahead, so every existing caller behaves exactly as before. I could have used a bool plus a separate quality field, but a single sentinel value is enough. Elsewhere the banded bitmap gets encodeJpegAhead, and CGImage carries the strips.

The command-line exporter should set the value only for JPEG output, at the same quality it later passes to the saver. The caller has to keep those two values equal, because strips encoded at any other quality are not reused.

The test should export a picture whole and in bands, with and without quality ahead. It should check that the JPEG bytes match in every case and that strips were actually encoded.